When the configuration form imports a token configuration or a key store and the copy fails, nothing is said. This happens, for example, when the picked path is a FIFO or a folder. The user gets silence and cannot tell why the file never showed up in the list. A failed import should show a warning that names the file and gives the reason, and the form and the install folders should stay untouched.

In TFConfig::ImportInto, ImportFileInto returns a TImportResult. A refusal already shows the refusal text in a warning box. The Failed case just returns, so whatever went wrong during the copy never reaches the user. The failure needs to come back as text, so I pass a QString out-parameter into ImportFileInto and show it with Dialogs::ShowMessage under kCaption with BoxIcon::Warning, the same way as a refusal. Letting ImportFileInto show the message itself would put UI inside a file helper. It would also split the messaging across two places.

ImportFileInto has to fill that string, and its other callers need a look. The wording is probably built there, something like "No se pudo importar \"name\": es una carpeta." A test should cover a FIFO picked as a configuration, a FIFO picked as a key store, and a folder picked as a key store. Each case should produce exactly one warning and must not block on the FIFO. The combo's text and item count and the conf and keystore folder listings should be left as they were.